Dialogs whose controls sit inside a panel or a static box lay out wrongly when they resize. Their starting layout is recorded before the dialog appears on screen, and at that point the recorded positions of nested controls, such as the progress bars in the loading dialog's group box, can be wrong. Resizing then moves those controls to the wrong place. Recorded positions should be correct whether or not the dialog is shown yet. They should also match where resizing places controls, so nested controls keep their intended spots.

Right now `CaptureLayout` takes each control's screen position and turns it into dialog client coordinates with `ScreenToClient`. `MoveControl` does the reverse for controls whose parent is not the dialog: it maps the target point to screen coordinates through the dialog, then back into the parent's client coordinates. Both steps depend on screen coordinates. Before the dialog is shown, and probably before the toolkit has mapped it, those coordinates are not reliable. Layout is captured during construction or init, for example after `FinishLayout` in a dialog like `CLoadingDlg`, whose gauges are children of the static box. So the recorded rectangles can be off.

I will stop using screen coordinates. Instead I will walk from the control's parent up to the dialog and add up each window's `GetPosition()` plus its `GetClientAreaOrigin()`. That sum gives where the parent's client area begins in the dialog's client coordinates. A control's position plus that offset is its dialog-relative position, and subtracting the same offset turns a dialog-relative target back into parent coordinates. Both directions use the same function, so capture and move stay consistent, and the special case for controls placed directly on the dialog goes away. When the parent is the dialog itself, the loop never runs and the offset is zero. The client area origin matters for a static box, where children start inside the frame and label.

A test should build a dialog with controls inside a static box and capture the layout before showing it. It should then check that the captured rectangles match the positions after showing, and that a resize places the nested controls where `MoveLayoutRect` says.